The write-input reader changes to take its program and loader paths as file-system path names rather than raw byte arrays, and the program-file wording replaces the S-record-specific naming. The gang-write test tool still passes raw encoded byte arrays, so it has to follow.

In Gang, the tool writes a random 64 KiB program into the temporary directory. It reads that program and the loader once through ReadWriteInput, handing over QFile::encodeName results directly, and shares the result read-only across every board. ReadWriteInput now takes const PathName references for both files. A bare QByteArray is probably not accepted implicitly any more, and the sibling callers in WriteTarget and the command-line options wrap their bytes explicitly, so I'll do the same here.

I'll name the program path in a local, as WriteTarget does with programFile, and wrap the loader path inline. The bytes themselves are unchanged: they still come from QFile::encodeName, so names that are not UTF-8 reach the file system as before. The Uninterruptible reader choice, the error printing via input.error().message, and the exit code 1 stay as they are. A gang run that reads one image and writes it to several boards still covers this path. Any other use of the old byte-array signature in this tool still needs a check.